Imaging programs cannot drive guiding. Today only the operator can start it, by clicking buttons. A guide request from a connected client needs to proceed frame by frame inside the exposure loop: choose a star, calibrate, guide, settle. Also, a paused guider must stop sending corrections.

PostLX runs once per exposure cycle. It transfers the frame, draws the reference mark, handles a lost lock and measures the locked star, then starts the next exposure and the half-second timer. Nothing outside the window learns that a cycle has ended, so the server link has nowhere to advance a pending guide or a settle. I'll have PostLX call server_->afterCycle() after the next exposure is started, guarded by a null check because server_ only exists once Form_Load has run. I'll also bump state.loopFrames after each transfer, so ServerLink::guide can tell whether this loop already has a frame on show. If it does, the guide can advance at once; if not, it waits for the first exposure to finish.

In measureLockedStar, corrections are computed whenever state.guiding is set, paused or not. startGuiding colours the button yellow when paused, so pause is a real state, and pausing must not move the mount. Corrections should therefore require !state.paused, and the record then keeps no pulses. Tests should check three things. A paused guide yields records without pulses. afterCycle runs once per completed cycle. loopFrames starts at zero until the first frame arrives, which needs a look where previewing begins.